The fuzz harness connects to the macro server by copying the socket path into a raw local socket address. A path longer than that address holds gets cut off without notice. The harness should reach the server at any path length, as the server and the other tests now do, and should fail loudly when the address cannot be formed.

Right now Connect in the fuzz harness builds a sockaddr_un by hand. It sets sun_family and copies the path into sun_path with path.copy, leaving one byte for the terminator, then passes sizeof address to connect. A long path is quietly truncated, so the harness would connect to a different name or fail with a misleading errno. The server side and the other test helpers already build their addresses through Platform::LocalAddress. That type can name a long path through a held folder descriptor and reports failure through Valid(). So the harness should use it too, rather than keep a separate truncating copy.

I'll build a LocalAddress from the path and pass its Get() and Size() to connect. I'll add !address.Valid() to the same condition that already reports Fuzz::Violated. One edge case: when the address is invalid, errno may not come from connect, so the strerror text could be off. LocalAddress keeps its own Error(), which might be the better source; that still needs a look. The sys/un.h include is no longer needed here and goes, and platform/LocalAddress.h comes in.